The doll fighting test covers each doll weapon's plain and charged left shot and its right attack, but it never checks the special-move skill. A fighter with the "hissatsu" skill is meant to deal three times the charged damage with a charged left shot from "mithrildoll" or "tembra". The "inupindrel" daggers are meant to keep their own damage. Because nothing pins this down, the multiplier could break or spread to the daggers without any test failing. I want the test to also fight with a skilled fighter and check the charged-shot damage factor for each doll weapon.

Right now the test creates one fighter per weapon case, with "dalvek", the weapon and a "woodring". It enters that fighter once at a fixed starting position in the players group, grabs a reference to its input, and drives everything through that reference. The play helper takes the frame count and the two buttons and relies on whoever calls it to set input.cursor first. The attack and rest helpers do that by writing the cursor directly before each call except attack's last. The fighter has no skills, so the test can only ever see unskilled damage.

Skills have to be on the fighter from the start. The shots probably take the skills when their pools first make them, so changing the skills on the existing fighter partway through the case might not reach shots that are already pooled. I think the clean way is a fresh fighter for the skilled run. I plan to wrap creation and entering in a newFighter lambda that takes a skills vector. It terminates any previous fighter, builds a new one with the same weapon and ring, assigns the skills, enters it at the same starter position and group, and points its cursor at the mark. The case then starts with an empty skill list, and after the unskilled checks and the review picture it calls newFighter with "hissatsu".

Since the fighter pointer changes, a captured Input reference would dangle after the swap. So play should fetch fighter->input itself on each call. It should also take the aim as a parameter and set the cursor there, instead of expecting callers to set it. That removes the scattered cursor writes. attack becomes three play calls: the first two frames at the mark, the rest of the hold toward moveTo, and the release frames also at moveTo. rest passes the point just above the fighter as its aim. The review picture is two play calls, first at the mark and then at (2.5, 2.0, 0.7). The behaviour should match what the test does today; only the cursor plumbing moves.

The expected factor belongs in the case table, as a new int field next to the knock-backs. It is 3 for "mithrildoll" and "tembra" and 1 for "inupindrel". I keep it beside the other per-weapon expectations rather than branching on the weapon name in the test body. The comment above the test should state the rule too: a special-move skill triples a charged left shot, and the dagger keeps its own damage.

For the check, the skilled fighter fires the same charged left attack, held 40 frames then 30 after, at the mark. First I expect it to hit at all, meaning its knockbacks are not empty. Then I expect its damage to be within c.special of c.special times the unskilled charged damage. I use a tolerance because damage probably sums over several hits with rounding. Scaling the tolerance by the factor keeps it tight for the daggers and looser for the tripled shots. The factor 1 on "inupindrel" matters as much as the 3s: it catches the multiplier leaking onto the daggers.

Cleanup stays at the end of the loop. The last fighter and dummy are terminated and a frame is drawn. newFighter has already terminated the unskilled fighter when the skilled one replaced it, so nothing lingers across cases. One edge case is the first call, when fighter is still null. The lambda has to guard that before terminating.